The saved-game test levels hold only a falling box and an overlapping sprite. So saves made in these runs never carry text, sounds, lines, circles, backgrounds, a jukebox or collision state. This file's harness should build levels with the same fuller saved-game content as the saved-game tests. Its saves then exercise every kind of object a save stores.

Today the lazily built static harness makes three skeleton levels. Each builder adds a falling box "body" and a sprite "other" to layer1 at fixed positions, then makes the camera the active listener. The harness writes the solid "body.png" image and steps once. The saved-game tests are moving to a shared builder in the game skeleton support. It puts a whole set of content into a skeleton: three falling boxes, a far sprite, a HUD text, a looping sound, a line, a circle, a background, a jukebox and camera0 as listener. It reads resource files that must exist first.

I'll have each builder call AddSavedGameContent with the skeleton, index and image in place of the hand-built objects. That drops the explicit MakeActiveListener because the shared content sets the listener. Copying the new object list here would let the two drift. After writing the image I also need WriteSavedGameResources for the three levels, before the first Step builds level 0. The builders read the tone and the per-level backgrounds, so the order matters. The shared helper makes "other" a falling box rather than a plain sprite, so anything here that assumes otherwise needs a look. A test should pin down that seeding from these saves still loads, with every kind of content present.